The same small helpers are copied into several source files. One checks whether an object path ends in an extension, ignoring case. The other converts a title's worth of code-page bytes to wide text. The copies have started to drift: the keyword reader's conversion routine uses a literal bound, while the contents reader's names it and documents it. There should be one shared definition of each, declared once, so that future fixes land everywhere.

In this keyword-index file, an anonymous-namespace `EndsWith` matches `.hhk` object paths, and a `Widen` converts a topic's local into at most `kTitleLength` wide units through `MultiByteToWideChar`, over a buffer of four times that. The contents file and the search file carry their own `EndsWith` copies, and the contents file has its own `Widen`. The copies behave the same today, but the contents file's `Widen` names its bound `kMaxBytes` and has a comment, while this one repeats `4 * kTitleLength` inline. I want a single, non-static definition of each, declared in the shared header next to `ClearFolder`. The contents file is a natural home because it already uses both. I'm giving them names that say what they do, `WidenTitle` and `PathEndsWith`, since a bare `EndsWith` or `Widen` exported from the header would be vague and could clash with other helpers.

Behaviour must not change. The path has to be strictly longer than the extension, the comparison uses `_stricmp`, an empty input returns zero without calling the converter, a failed conversion counts as zero units, and the result is clipped to `kTitleLength`. This file just drops its local copies and calls the shared functions in `FindKeywordFile` and `ParseBinaryKeywords`. The search file's `IsPagePath` switches the same way. Existing tests should still pass. A direct test of `PathEndsWith` could pin down the equal-length and mixed-case cases.